kubectl follows HTTP redirects wherever they lead, and nothing stops it. A cluster endpoint can send a run to some other host, and that host's reply is then shown as if the cluster gave it. Such runs should fail, name where kubectl was sent, and withhold the foreign output.

Today every kubectl invocation, including the one the EKS source makes with its presigned token, runs with the user's words passed through unchanged. The fake kubectl in this EKS test echoes its arguments, so it prints "ran get pods -n web" and "ran get nodes". kubectl has no flag to refuse a redirect. The only way to notice one is to have kubectl log its requests and then check the hosts it reports. So I am putting a request-trace argument first in every kubectl argv, kept as one shared constant, kKubectlRequestTrace, in common/command. The runner reads the trace from standard error and strips it out of what it returns. A command's own --vmodule must not be able to remove the trace. A higher -v set by the user must still be parsed. A redirect to the cluster's own server is not a failure.

The EKS kubectl path goes through the same runner, so its argv now starts with the trace. This test's expected outputs must take the trace constant in front of the user's words. The test still checks that the command text stays "get pods -n web" and that only one EKS request carries the presigned authorization. The GKE, generic Kubernetes, real-kubectl and command-tool tests need the same update, and the real-kubectl and command-tool tests also get new redirect cases.